Two program tests give poor failure output. When a console line is missing from a client's output, the message should name the line that was looked for. When a quit signal does not end a stalled match within two seconds, the test should not abort early, so the later check that the client wrote nothing to errors still runs and reports.

In OutsideTextOnItsConsoleLinesIsEscaped, EXPECT_NE is used to compare the std::find result against lines.end(). On failure, gtest tries to print both iterators, which gives useless or possibly uncompilable output. The expected text c.line is never shown, only the raw client output. I plan to wrap the comparison in EXPECT_TRUE and stream "no line", then c.line, then the output. That makes a failure say exactly which line was expected and what came out.

In the quit-signal test, ASSERT_TRUE(end) returns from the test body as soon as the client is still running after two seconds. Everything after it is skipped: the client->errors() check and client.reset() for that iteration, plus any later iterations. I plan to change it to EXPECT_TRUE and put the dereferences of end->exited and end->code inside an if (end) guard, so they never touch an empty result. The errors check and reset then always run, and a stalled client still counts as a failure. I should check whether client.reset() cleans up correctly when the process is still running.